Tests read how many rows a batch converted from the shared processing object (`rig.proc`). That ties them to its internals and breaks when two programs run side by side. The counts and the row in progress should come from the batch that ran them, so each program's result can be checked on its own.

Today the stop test in the own-encoders suite checks `a.rig.proc.ConvertedCount` and `b.rig.proc.ConvertedCount`. That means the batch's progress counters live on the custom processing object and not on `TBatchConversion`. The batch already exposes `Row()` for the row in progress. Giving it its own checked, converted and current-row counters, behind a small `IBatchState` interface, lets tests and any observer ask the batch directly. It also lets the processing object build rows without keeping per-run state. I could make the proc fields public getters instead, but the batch is what walks the rows, so the state belongs there.

The other suites have to move with this. They should read `batch.ConvertedCount()`, `batch.CheckedCount()` and `batch.Row().OutputFile` and `CommandLine`. The ravc test should use the row returned by `BuildRow`. In this file only the two asserts change: B's converted count stays 2, and A, stopped mid-way, stays 1. Other tests should pin down that `CurrentRow` skips unchecked rows and ends one past the last row.